In the display harness tests, each paint-window test writes a log file whose name is meant to be unique, but every run picks the same name, so two test processes running at once can share and clobber each other's log. The name should differ per running process. Separately, the comment on the Korean sample text claims more text than the literal holds.

In PaintWindowOnScreen::SetUp, the log path is built from the temp directory plus "kivro-paint-", std::to_string(std::rand()) and ".log". Nothing seeds rand, so it probably returns the same first value in every process. Parallel test runs, such as sharded ctest jobs, would then all remove, write and read one shared file, and a test could see another process's paint entries. Within one process the tests in the fixture run one after another and SetUp removes the file first, so reuse there is harmless. What matters is uniqueness between processes, and GetCurrentProcessId gives exactly that without seeding or random numbers. A timestamp or a seeded rand could still collide when processes start together, and a full temp-file API would be more than this needs. A good check is two concurrent runs of the fixture that do not interfere.

While in the file, I'm also fixing the comment above the Korean literal in KoreanSystemFacesHaveHangulAsOnAKoreanWindows. It quotes a longer phrase than the literal encodes: the escapes add up to eighteen bytes, which is only six three-byte characters. The comment should name just the Hangul the literal holds, so nobody expects the longer phrase to be tested.